When the spell sheet cannot be read (missing, refused, too large), the spell table does not report the reader's reason. It only sees whatever text comes back. The table should carry that refusal as its damage, the same way the other sheets and tables report theirs, so a broken data file is named plainly.

Today the NQSpellTable constructor takes the text from base::ReadTextFile(kSheetPath, file::DataKind::Sheet) and hands it straight to Read. Any refusal from the data-file reader is not passed along. A refused or missing file probably surfaces only as an odd parse complaint, or as an empty table. ConvertSheetToXml and ReadSetupSheet already keep the refusal, but each repeats its own reader call plus byte-order-mark stripping. The unlock and upgrade tables have the same gap as the spell table.

Rather than copy that pattern a third time, I'll put one table reader behind all of them. It returns the text and a refusal. If the refusal is non-empty, I store it in mDamage and return before Read runs, so no half-built entries exist. Otherwise I bind the text by const reference and continue as before. The "cut short" note still only fills an empty mDamage.

I'll move NQUnlockTable, NQUpgradeTable, ConvertSheetToXml and NQMap's setup sheet onto the same reader. Because upgrades.xml now goes through it, the kind lookup must class that file as a Sheet. NQMap::CheckPlayTables should report a table's own damage even when the reference checks are skipped.

A test should give a refused spell sheet and check two things: GetDamage returns the reader's refusal text, and mEntries stays empty.